The lazy tree carries its own private byte-stream classes, so SaveToStream, LoadFromStream, the user-data hooks and the save-node event accept only the tree's stream type. Callers holding an ordinary TStream from the rest of the library cannot save or load a tree with it. The tree should take TStream everywhere directly. A few header problems should go too. The node-level SetVisible and SetText hide the control's own overloads. Including the tree and grid headers together makes ctNone ambiguous. Plain control calls and the combined includes must compile again.

Today the tree declares a TLTStream type and, in the streams source, implements it along with a memory stream and a file stream. That code provides ReadBuffer that throws ELTStreamError on a short read, little-endian ReadU32/WriteU32, a memory stream that can be read-only, and a stdio-backed file stream. Every streaming entry point on TBaseLazyTree is typed against TLTStream: SaveToStream, LoadFromStream, WriteNode, AddNodeFromStream, the DoLoadUserData/DoSaveUserData hooks, the protected WriteChunks/ReadChunk/ReadNode/SkipNode/PatchChunkSize, and the TLTSaveNodeEvent callback. This duplicates the library's general stream type and locks callers into the tree's private one.

I plan to delete the TLTStream family, along with its forward declaration and its implementation, and retype every one of those signatures to TStream&. I am not keeping TLTStream as an adapter or alias. A wrapper would keep two stream hierarchies alive, and the goal is for users to pass the stream they already have. The string tree overrides WriteChunks and ReadChunk, so its overrides have to follow the new signature, or `override` will fail to compile. Any descendant in user code that overrides the user-data hooks will also need updating. That break is intended. I still need to check that TStream offers what the chunk code relied on: exact-count reads that fail loudly, 32-bit little-endian helpers, position and size control for PatchChunkSize, and a file-stream equivalent for LoadFromFile and SaveToFile. Wherever something is missing, the tree code probably has to do it locally. I also need to check what exception type TStream throws on a short read, since callers may have been catching ELTStreamError.

Two name-hiding issues travel with this. TBaseLazyTree declares SetVisible(PLazyNode, bool), which hides fw::TCustomControl::SetVisible, so a plain visibility call on the control stops resolving. A using-declaration for the base SetVisible brings the control's overload back next to the node one. The string tree has the same problem: its SetText(PLazyNode, int, text) hides the inherited caption setter, and a using-declaration for TBaseLazyTree::SetText fixes it. I need to confirm the parameter lists differ enough that no call becomes ambiguous.

The third issue is `using enum TCheckType`. It dumps ctNone into the namespace, and the grid's control-type enum also has a ctNone, so a unit that includes both headers sees a clash. Dropping the using entirely would force every ctCheckBox in the tree code to be qualified. Instead I will bring in ctButton, ctCheckBox, ctRadioButton and ctTriStateCheckBox individually and leave ctNone qualified as TCheckType::ctNone. I will add a comment so nobody restores the blanket using. Any unqualified ctNone that means the check type in the tree sources then has to be written out in full, and I need to sweep for those.

For edge cases, the stream format itself must not change. Magic, node count and nested chunks have to come out byte for byte as before, so a file written before the switch still loads. Short reads must still raise an error rather than silently yield garbage. Chunk-size patching has to seek back and forth correctly on a real file stream, not just on memory.

For tests, I want a round trip through an in-memory TStream and through SaveToFile/LoadFromFile that checks structure, check states and string-tree text. I also want a stored byte sample from the current format loaded under the new code, plus a truncated stream that must throw. Beyond that, a compile-level check should cover calling SetVisible(bool) on a tree and SetText with a caption on a string tree, and a unit including both the grid and tree headers that uses ctNone without error.